The on/off options in the settings structures are stored as plain ints holding 0 or 1. This covers the play options in MidiSettings, the preference, search and music-search flags, and MIDI patch caching. Because of that, every dialog and consumer converts them by hand, writing `!= 0` when reading and `? 1 : 0` when writing. The type does not say the value is a yes/no switch, and the conversions are noise that is easy to get wrong. These options should be true booleans throughout. Checkbox loading and storing, playback behaviour and defaults must all stay the same.

In COptPlayOpt::Load, each checkbox currently gets its state from an int field of MidiSettings compared against zero. This covers playChords, commonEqualsCut, playGraces, keepDrone, keyHpSpecial, noRepeats, playnowMinimize and warnBarLen. Store goes the other way, turning isChecked() back into 1 or 0. The conversions exist only because the fields are ints, even though they only ever hold a switch. playPos is different: it is a real index that gets range-checked to 0..2 with a fallback of 1, so it stays an int.

I want to make the flags bool in the settings structs, keeping the same defaults. For example, playChords stays on, keepDrone off and warnBarLen on. With that done, these dialogs can pass the value straight to setChecked and assign isChecked() directly. An alternative is to keep the ints and hide the conversion behind small helpers, but that only moves the noise somewhere else and leaves the type misleading.

The same cleanup has to reach everything that touches these fields. That means COptPlayMidi for cachePatches, the edit-tune, tune-list and find preference pages, and GatherPlaySettings, whose `!= 0` tests and keepDrone/keyHpSpecial conditions become plain boolean use. The settings persistence code probably reads and writes these as integers too, so it still needs a look. Any stored value other than 0 should still come out as true, and the written form should still be readable by older readers. The struct's defaulted operator== keeps working with bool members.

A test should pin down three things. Loading then storing through COptPlayOpt round-trips every flag. The default-constructed MidiSettings keeps the same on/off pattern. And a saved settings file containing 0 and 1 values loads into the expected booleans.